The countdown can put the machine to sleep just before a scheduled recording is due. The timer may then fire before the machine is down and wake nothing. It can also sleep while another program or user session still needs the machine awake. The countdown should hold off in both cases, with a margin the user can set.

The settings class holds the suspend minutes, hibernate, count-user-input, suspend text and the recording lead time. Nothing tells the countdown how close to a recording is too close to sleep. I want a sleep margin in minutes, stored like the other settings, as an atomic int so the countdown worker can read it without a lock. The default is 15. Load reads the value as an unsigned number, so the upper bound of 1440 is a uint32_t and the comparison involves no sign conversion; that needs cstdint. I bound it at a day because a larger margin is surely a typing or registry mistake. An out-of-range or missing value falls back to the default rather than being clamped.

ReadyToSleep then passes the margin to the arming code's check for a recording within that window. It also asks the dialog whether another program holds the system awake. The asking goes through the dialog's kOtherProgramsMessage, answered in CHostState::otherProgramAwake, with ReadSystemExecutionState and its fake for tests. Tests should pin down that the default applies when the value is absent or above the limit, and that a value exactly at the limit is kept.